The viewer cannot act on the file being shown. Users want to send a shortcut or a copy to their favorites folder, desktop or archive, move a file to the archive, copy, move or rename it, save it as an image, or recycle it. None of these may overwrite a file the user did not choose or report success after a failure.

Today `runCommand` only covers viewing actions such as EXIF orientation and collage. There is no file action, so the viewer header needs member functions for the new commands: shortcut, copy, archive, copy/move, save-as and recycle. I also need `folderFor`, which asks for the favorites or archive folder when none is set and returns false when the user still gives none or the window is closing. The folder dialog in `pickExhibitRoot` is written inline with `SHBrowseForFolderW` and a selection callback. I am moving it into a shared `pickFolderWithShell` so the favorites and archive pickers use the same code and do not copy it.

Name collisions need care. Copies and moves try "-NN" names and rely on `CopyFileW` with fail-if-exists, and on `MoveFileW`, to refuse an existing target. That way a file that appears between checking and copying is never clobbered. A name that cannot be looked at counts as taken. The list changes only after the file system has. Moving, archiving, saving and recycling change the watched folder, so the watcher is stopped around them and restarted unless the window is closing. Tests should cover the numbered-name fallback, refusal when the names run out or get too long, and an empty folder setting after a cancelled pick.